Today, working out which headers each redirect hop sends, and which URL, request target and proxy it uses, is buried inside the routine that runs the transfer through libcurl. None of it can be tested without a live exchange. I want the per-hop header rules and hop addressing to be pure and unit-testable, and their behaviour left as it is now.

Right now PerformHop does everything in one body. It checks the host and port, picks the default port, builds the URL, decides whether the hop is proxied, builds an absolute-form target when it is, then appends header lines and sets libcurl options. The only way to test the addressing rules is to drive a real transfer. Those rules are: default ports of 443 and 80, only plain http going through the proxy, the origin omitting :80, and a port outside 0–65535 or an unusable host being rejected. I'll pull the addressing into a pure HopAddressOf that returns a small struct with usable, url, target and proxied. The caller then maps usable false to CURLE_URL_MALFORMAT and passes the proxy to CURLOPT_PROXY only when address.proxied is set. I'll keep the piece-by-piece origin append with its comment, because GCC 12 at -O3 otherwise trips -Wrestrict under -Werror.

The header filtering should move out for the same reason. HeaderLinesForHop drops the caller's Cookie line unless hop.keepsCallerCookies is set, and drops Content-Type and Content-Length unless hop.keepsBodyHeaders is set. After that it merges the jar's cookies. The wrapper around AppendHeaderLines probably needs a look, so the filtering isn't done twice. IsRedirectStatus names the statuses 301, 302, 303, 307 and 308. Tests should cover the header cases: the jar cookie merged into a kept Cookie line, or appended when that line is dropped, and the body headers dropped. They should also cover the address cases: default ports, https ignoring the proxy, a blank-padded proxy trimmed, a non-80 port kept in the origin, an out-of-range port, and a host containing a slash.